The window-placement test keeps its own X server, staged console and teardown. It repeats the skip-or-prepare logic and the start-and-find-main-window steps that the shared console-on-X fixture already has for the other console tests. Its copy can drift from the shared one. It should use the shared fixture like the rest. It still starts the console several times per test and runs once with a window manager and once without, and it must still skip cleanly when Xvfb, XTest or openbox is missing.

Today WindowPlace derives from TestWithParam<bool> and holds its own XServer and StagedProgram. In SetUp it calls x.Prepare(GetParam()) and skips on a non-empty reason, asserts console.Ready(), and sets the display. In TearDown it sends SIGTERM with a 20000 ms wait if the console still runs. StartAndWaitUntilPlaced calls console.Start, looks up the active window by MainTitle, and waits until it stands still. All of that overlaps with ConsoleOnX, but ConsoleOnX only prepared the server inside Start. For a test that starts the console more than once, a GTEST_SKIP raised inside a helper called from the test body does not end the test. That is probably why this test kept its own SetUp.

So I am splitting ConsoleOnX's preparation into a Ready(windowManager) that skips or asserts and sets a private ready_ flag. Start calls Ready only if it has not yet succeeded, returns early if it still is not ready, and resets main to 0 before each launch so a restart never reuses a stale window id. WindowPlace then derives from ConsoleOnX plus WithParamInterface<bool>, calls Ready(GetParam()) in SetUp so a skip ends the test there, and takes MainTitle from testsupport. StartAndWaitUntilPlaced becomes Start({.windowManager = GetParam()}), then WaitUntilStill(main) only when main is non-zero, returning main so 0 still means the window never came. The removed TearDown relies on ConsoleOnX::TearDown stopping the console. I still need to check that it does so with a wait as generous as the old one.

The tests to pin down are the existing ones: each restart of the console still puts the window where the ini file says, in both the window-manager and bare variants. A missing openbox still skips the window-manager variant instead of failing.